When a database or an added file is defined, the physical file name is built by gluing the folder straight onto the file name. A folder typed without a trailing separator gives a wrong path. Both the database and backup statements should join paths the same way and quote values consistently.

Today this header declares UneRuta beside the backup statements. It joins a folder and a file with "/" when the folder begins with "/", otherwise "\", and adds no separator when the folder already ends with that same separator. The database definition code does not use it: TextoFicheroBD and TextoAñadeFicheroBD write f.Carpeta + f.Nombre + extension, so a folder like "C:\Datos" loses its separator. I want UneRuta to live somewhere shared, probably next to NombreSQL, so the definition code can call it without depending on the backup header. I then drop its declaration and definition here. Every caller of UneRuta in the backup and restore windows still needs a look to confirm it picks up the new include.

While I am in these files, every value is quoted by hand as a quote, LiteralSQL and a closing quote, and that is easy to get wrong. I route them all through one CadenaSQL that returns the whole quoted literal, and I update the header comment to match. Tests should pin the exact text of DISK, sp_addumpdevice, the MOVE clauses and FILENAME. They should cover a value with an embedded quote, a folder with and without a trailing separator, and a "/" folder. An empty folder would come out as a leading "\", which is worth checking.